Exporting a large level as a single file takes far more memory than it should. The biggest costs are the per-accessor records, of which a level has hundreds of thousands, and the level's texels and page images. Both stay held while the file is being written, even though the model is already built and nothing more needs them. Peak memory for one large export should drop noticeably, and the written file must stay the same. Exports into an objects folder must keep working as they do now.

Right now ExportOne makes a BinaryChunk for binary output, so the buffer's bytes are already kept out of the tinygltf model. The accessors still live in the model, though, as the library's own records of about 416 bytes each, each with two vectors for its bounds. With hundreds of thousands of accessors, that is most of a large export's memory. The other files move to a ModelBulk that holds both the chunk and compact accessor records. Here that means ExportOne makes a bulk instead of a chunk, sets asked.bulk when binary, and passes asked.bulk through to WriteModel. Keeping the old chunk-only path would leave the accessor cost in place, so I replace it rather than add a second option.

The second cost is timing. After BuildModel returns, the level's raw texel blocks and the early page cache are still alive during WriteModel, and the cache may still be encoding pages that no one will use. ExportOne already takes a before callback that runs between building and writing. For the single-output case in Export, I pass a lambda that stops the EarlyPages cache and calls tr4::ReleaseRawBlocks with kNoRawBlocks and l.budget, then returns 0 so the write goes ahead. EarlyPages gets a Stop that forwards to the cache only if there is one, since Cache() can be null. The images made so far have to stay, because the built model's file refers to them. Whether PagePngCache::Stop keeps finished images and only cancels pending ones still needs a look.

I leave the objects-directory path alone, because it builds many models from the same level and still needs the texels between exports. A test should check that a single binary and a single JSON export produce the same bytes as before. It should also cover an export with no early cache, and check that objects-folder exports are unaffected.